The SMB address and mount-folder naming are tied to VolumeJobs, so the GIO backend has to include the tool-based job class just to name a volume's location. These naming rules should sit in a place that both backends and the tests can use, without pulling in VolumeJobs.

VolumeJobs now has two static helpers. SmbAddress builds "//IP/SHARE". MountFolder builds "$HOME/kelvo_mount/<device>/<share>" with PathComponent::Escaped on each name. Besides VolumeJobs itself, GioVolumes uses them in its MountJob and StartUnmount, and so do the VolumeJobs tests and a dialog test that writes fake mount-table lines. That makes the GIO code depend on the tool-runner class for what is only path and address naming. I'm moving both functions into a small VolumePlace unit and keeping the signatures and behaviour exactly as they are. Callers then change only the qualifier. I'd rather do that than leave forwarding wrappers on VolumeJobs, because wrappers keep the coupling alive and leave two names for one thing.

VolumeJobs loses its PathComponent and wx/utils includes. GioVolumes swaps its VolumeJobs include for VolumePlace, and both test files gain the include. The existing test MountFolderKeepsEachNameToOneFolder should keep pinning the same outputs: "Office/Docs", the escaped "../../etc" and "..", "." and "a/b", and the SMB address containing a space.